When a loading button with an icon goes busy, it should keep its label, with a spinner in the place where the icon was. That way a busy action such as "Verificando..." stays readable while it works. A button without an icon should still show only the spinner, centred, as it does today. This matters because screens are moving to the shared loading button instead of drawing their own busy state. Those screens need the busy look to match their design. The behaviour also needs a test so it stays fixed.

As I understand it, `LoadingButton::setLoading(true)` probably treats every button the same: it hides the content and puts a `CircularProgressIndicator` in the middle. That is fine for a text-only button. For a button that has an icon, it throws away the label the user was reading. At least one screen is dropping its own `QPainter`/`QTimer` includes and pulling in `loading_button.h`, probably so it can use the shared button. Its layout needs the iconed form, so the two cases should look different.

So the busy state should branch on whether the button has an icon. With an icon, the spinner takes the icon's spot on the left, the label keeps painting beside it, and the spinner is still centred vertically. Without an icon, it keeps today's centred, spinner-only look. I would rather keep one widget that checks its own icon than add a second button type or a flag, because callers already set the icon. I still need to check how the spinner's geometry follows resizes, and how the icon is hidden while busy so it does not draw under the spinner.

The test is data-driven over "icon" and "no icon". It uses a 300×48 button labelled "Verificando...", and the iconed row gets a white `inventory` icon from `AppIcons`. After `setLoading(true)` it finds the spinner child and checks that it is visible and vertically centred in both cases. It checks that the spinner is horizontally centred exactly when there is no icon, and that with an icon its right edge sits in the left half. Then it grabs the button and counts near-white pixels (gray above 240) to the right of the spinner. More than 20 should mean the white label is still drawn, which must hold only when there is an icon. This needs the `QImage`, app-icon and progress-indicator headers in the test.